The headers are reorganised, and this test's includes still point at the old locations. Shared infrastructure such as App, DataSet, Money, Session and Settings moves out of shell into core. Catalogue dialogs move into a windows subfolder, and TextRoutines moves under core's rules. Until the paths are updated, the test does not compile.

The test currently pulls bookDlg.h and bookTjDlg.h from catalogue. It pulls App, DataSet, Money, Session, Settings and TextRoutines from shell. The sibling tests are being moved to catalogue/windows for dialogs and core for non-UI infrastructure, with rule-like helpers under rules subfolders. TextRoutines goes to core/rules. Windows.h and dmdal.h stay in shell, and support/FindChild.h is untouched. I only rewrite the include paths. I keep the includes sorted so catalogue comes before core, and core before shell.

The sibling tests also rename namespaces, for example booklist to bookliststore and bookstats to bookstatisticsstore. I still need to check whether this file's body uses any store namespace or a moved helper. If it does, those call sites have to change as well. No behaviour changes, so the existing assertions should pass unchanged. Success means a clean build and the same test results as before.